When a kept connection's thread checks whether its client has gone idle, it assumes the socket's receive time-out was set. If setting it fails, the receive can block until the client sends or closes. The thread then never hands the quiet connection back to the room. It should hand back after the idle period either way.

In HandBackWhenIdle I call m_socket.SetReceiveTimeout(kHandBackAfterMs) and ignore what it returns, then read the head with Net::Receive. "Nothing arrived" is taken from a would-block error. If the time-out was never set, that receive probably waits without limit, so the idle hand-back never happens. I keep the single receive on the normal path, because the comment above it says a readiness wait first cost every request one more call. Only when setting the time-out fails do I wait with m_socket.WaitReadable for the same kHandBackAfterMs, and receive only if it reports the socket readable. If neither succeeds, got stays -1 and nothing stays true, so the connection is handed back as idle.

One edge case needs a look. A WaitReadable that fails for a reason other than the time-out running out is also treated as idle rather than as a closed peer. I believe that is acceptable, since handing back is the harmless outcome. A test would need a socket whose time-out cannot be set, and probably has to fake that. It should pin down that the connection is handed back after the idle period, and that data arriving in time is still read as the head.